Checking, reporting an error for, and editing an account all identify it by its position in the account list. A position goes stale when the list changes during a long check or deletion, so the work can land on the wrong account. Callers should name the account itself. A report or status update for an account that has since left the list should be dropped without harm. An unknown account should still be rejected with std::out_of_range.

Today CheckAccount takes a 1-based number n and holds the account with engine.Accounts.Hold(n - 1). ReportAccountError takes n and looks the account up again through config.Account(n). Nearby files validate n with a CheckAccountNumber helper that throws std::out_of_range. The trouble is that n means "the account at this slot now". The deletion reporter already holds the account, yet it converts it back with engine.NumberOf(account) only so that ReportAccountError can convert it forward again. If the list shifts in between, the error goes to a neighbour. I will have CheckAccount take a TAccountId and hold the account through engine.HoldAccount(id). ReportAccountError will take the held TAccountItem& and derive the tab number from config.NumberOf(account) for ReportError.

I am not keeping int n and re-validating it, because that leaves the race in place. Passing a reference to the item is right when the caller already holds the account. An id is right when the caller starts from the user's choice. The unknown-account case moves into the id lookup, and the header comments should say that an unknown account throws std::out_of_range. Where a number may be 0 or less because the account has left, the helpers should skip the tab refresh or state display. AfterRecheck should only clear the visible list while n > 0. ApplyAccountEdit and its outcome move to ids too, with kNoAccount meaning "add". Tests should pin down three things. An unknown id throws. An error reported after the account has been removed does not touch another account's tab. A check finishes on its account even if the list is reordered.